The motors grid in the flight information window opens with column widths fixed in pixels for a smaller font. On most desktops today, several column titles get cut off. Each column should start wide enough to show its whole title. Any width the user has set should stay as it is.

Right now the grid's starting widths are fixed, and the test pins them exactly through ColumnWidthsInUse. With a larger desktop font the header titles no longer fit, and nothing widens them. I plan to widen a column only while it is still at its starting width. The new width is the larger of the starting width and the header's sectionSizeHint. I'll apply this both when the header labels are written and when saved widths are loaded. A saved width that matches the starting value is treated as untouched. Any other value is taken as the user's choice, floored at kNarrowestColumn as before.

Because sectionSizeHint depends on the font, the test can't compare against fixed numbers anymore. For each column it should expect the larger of the starting width and the size hint. It should also check that the Notes column stays at 152, since that one is already wide enough. The settings round-trip test needs a similar change. A file-given width, such as 64 for column 3, must stay unchanged, and the widths kept after a reload should be compared with what was in use before closing.